Right now the game scene's tests drive a level by calling beginPlay and a playing flag. Those are placeholders for the level flow, which does not exist yet. A real level should open with its notice, build the board, and only then take clicks. A finished level should count as over whether it was won or lost. A focus loss should pause play at the next frame and hide the tiles, and a dialog opened during that pause should not show them again. The tests need to follow that real flow, so that play is checked the way a player reaches it.

Today the scene exposes beginPlay and setPlaying/isPlaying as a stopgap, and the header says so outright: the level states stand in for this once they are built. I am now replacing that with the game-scene states: information, instructions, build, shuffle and end. Play becomes the absence of a current state, so isPlaying turns true only when there is no state, the pause state is not STOPPED, and a renderer exists. The test fixture's setup therefore can't just show the scene and play. After show(), it has to step frames of 16 ms until getCurrentState() is null, giving up after 20000 ms. Then it expects null, so a flow that never reaches play fails at setup and not somewhere later.

The classic-level test checked hasWonLevel. With the end state in place, the question that matters is that the level is ending, so it uses isLevelOver, which covers a lost or a won level. The check that a click after clearing the board is refused still applies.

The focus test used to step a frame right after the deactivate message, only to see the flag clear. Now that frame update really pauses on focus loss, so that frame is no longer free. I move it after the dialog hold and release. First the last dialog to close brings the scene back to RUNNING and leaves the hint button enabled. Then the pending deactivation takes effect on the next frame: the flag clears and the state becomes HIDDEN, because this scene's files have no pause dialog. A dialog opened while hidden must leave it HIDDEN, and its close then releases it to RUNNING. I still need to check that onDialogClosed handles that case. The remaining test asserts that this scene ends up RUNNING, and I need to confirm that path holds too.